Once a pair compiles and solves, the generator reports only that pair and its answer. It never says where the pair filled in something the description leaves silent or ambiguous, and it never shows what changes under another reading. Users want those assumptions listed, with a way to rebuild the pair under a chosen alternative, so they can judge how sensitive the result is to them.

The prompt builders in this file already make the generation, judging and feedback requests. Each one joins fixed pieces with the grammar, the problem text and the model and data code. No builder asks the model to list the assumptions a pair makes, and none asks for a pair under a different reading. I am adding two builders in the same style. The first puts the problem, model and data between the existing openers and closers and ends with a contract for the assumptions list. The second states the assumption and its alternative up front, gives the earlier pair as a previous attempt, and reuses the ordinary model/data contract. Reusing that contract means the reply is parsed like any other pair.

The new text fragments (the assumptions task and contract, the what-if task open and close, the assumption-to-alternative link, the rules text and close, and the asked-quantity rule) probably belong in the pieces header. An empty view adds nothing to concat, so the optional rule can simply be left out. The Python binding reads the kind "asked_quantity" into the flag, and the workflow gets new steps and events. Tests should check that the asked-quantity rule appears only when the flag is set, and that the assumption, the alternative and both code blocks all reach the prompt in order.